Two ways of moving through the link pane lists need to keep working.

A wheel notch over the brief list's scroll bar should move the list by exactly one line, as the bar's arrows do. The thumb and the rows shown must stay together.

Holding down the link table's "next" button should keep stepping one row at a time for as long as it is held. It should not make a single step only after release. Once the button is let go, the stepping must stop.

Both are everyday navigation. Each needs a window-level test so it cannot silently break again.

The brief list in the link pane is driven by a separate scroll bar, BriefRecScrollBar. Its value goes through BriefRecScrollBarScroll, and kBriefLineDown shifts the rows by one. The existing test already calls that handler directly and checks that ToolButtonMove2, hidden just before, is shown again. A wheel event over the bar is a different route. Qt's default wheel handling on a QScrollBar probably moves it by its own single step times the notch count, and it may bypass the code that refills the rows. If so, the thumb can move while the list stays put.

The link table's next button is probably a TLoopSpeedButton, given the header it needs. It is paired with NextButtonTimer for repeated clicks. If the repeats only queue up and are handled after release, holding the button gives one late step instead of continuous movement.

I will extend the existing short-list test instead of writing a new one, because its state is exactly what I need. It has a sorted list sitting one line down, with titles[] known. One wheel notch up should bring titles[0] into the first row, and one notch down should bring back titles[1]. After that the bar's value should be 1, so the thumb and the rows agree. Sending real wheel events through a small shared helper, TurnWheel, keeps this honest; calling the handler again would not test the wheel at all. The same helper is wanted by the panes tests for their own scroll bars.

For the held button I need a table long enough to step through. The setup is a BookTab worksheet showing v200 as the key column, and Scalable set to 0 so the geometry is predictable. I add one VUZ discipline record, forty KVCAT textbooks linked to it through field 691, and the term list, then select the terms so StrgTabLink fills. The check records Objects(1,1) of the first row. A MovesWhileHeld helper presses the button and asserts that this value grows by at least two while the button is still held. That distinguishes real stepping from a single step after release.

One edge matters: after release, NextButtonTimer must become inactive. Otherwise the table would keep drifting and could disturb later tests. I wait for that with qWaitFor rather than asserting immediately, since the last tick may still be in flight. If the button or the timer does not behave this way yet, it will need a fix alongside these tests.